Checking a swept polygon (a sequence of sample poses along a short motion) against the costmap repeats the same geometric work on every call. Each call places every sample and tests cells one by one, even when the same sweep shape recurs at many starting points, as it does during search. We want a cheaper way to answer for a sweep whose shape has already been seen. Given a precomputed description of that sweep relative to its start, it should return either the highest cost over all samples or the index of the first sample that collides. The answer must match checking the samples in order exactly, and the check must say when it cannot decide.

Today `detail::sweptPolygonCost` walks the union of the samples' rows. For each row it folds the surely-touched inner span blind. For the possible cells on either side it runs `foldRun` on the run. If that run holds a cost above `max_cost`, or a blocking cell, it places each sample's `PolygonShape` and runs the exact `touches` test on every such cell. That work lives inside a lambda, `settle`, written against locals of that function. It reports only "collides", not which sample collides first. And it rebuilds the sample geometry on every call, even when the sweep is a translated copy of one already seen.

The search keeps issuing the same primitive motions from different starts. So I want a stencil built once per motion shape, holding the samples relative to the start and the rows of cells they surely and possibly cover. A function `stencilPolygonCost` would then answer from it. Its result is three-way: `kCost` with the highest cost, `kCollision` with `first_collision`, or `kUndecided` when the stencil's reach leaves the grid. It also returns `kUndecided` when a sample cannot be placed, and the caller falls back to the existing path then. The first-collision index matters because sequential checking stops there, and the reported result must be the same.

I pull the settle loop out into a free `settleRun` that takes the row, vertices and ranges explicitly, and returns false when a touched cell blocks. `sweptPolygonCost` then only sets `collides` on false, with the same behaviour as before. For the stencil path I need a class that tests a single cell against sample k cheaply. The stencil stores each sample outline's bounding extents and its edge axes with low/high projections, relative to the start. A separating-axis check decides most squares in a few products. Only when the square lies within the stored tolerance of some boundary do I place the sample exactly, with `placePolygon` and `cellRange` as the walk does, and run `PolygonShape::touches`. That keeps the answer bit-identical to the exact test. Placement is lazy and cached per sample. Capacities are bounded (`kMostSamples` 32, `kMostPoints` 256), and `usable()` also checks that the axes count equals n times the sample count.

For the cost, I first fold every stencil row's inner span. Any blocking there means some sample collides, so I hand off to a `first` routine. It scans samples in order: first their own inner spans, then their possible cells with blocking costs through the exact test. Otherwise I gather each possible cell whose cost exceeds the inner maximum, or which blocks, into `scratch` as packed 64-bit keys. The cost or a blocking sentinel of 256 sits in the top bits, then the row, then the column relative to `column0`. I take candidates from the highest key down. The first one that some sample touches settles the answer, since every lower cost is then dominated. A touched blocking candidate sends me to `first`. A candidate counts as touched only by a sample whose own possible span in that row contains it. If it falls in that sample's inner span it is touched outright.

Edge cases: the grid-bounds check has to use the stencil's outer column and row extents from the floored start cell. Then every sample box is on-grid and relative columns fit 32 bits. A sample count mismatch with `stencil.relative` returns undecided. `ok` must be checked after each exact test, so a failed placement is never read as "not touched".

The test should build stencils with `SweptStencils::prepare` and `get`, both at a sweep's start and at the same sweep shifted within a few cells. It should compare against the reference polygon check run in order: the same first collision index, or the same maximum cost when nothing collides. It also needs to require enough cost and collision outcomes that the agreement means something.